Every type and function in the project lives in the global namespace today: the session, sweep, instrument, storage, chart and common code all share one flat scope. As the code base grows, short names like ApplyRange, WriteSettings or SweepState can collide with each other or with names from libraries, and nothing in a call tells the reader which area a symbol belongs to. Each area should have its own namespace, with uses qualified by area, and the tests should build and pass unchanged in behaviour.

Right now MeasurementSession and SessionConfig sit at global scope. The source file calls ReadSettings, WriteSettings, title_text::ForDisplay, title_text::ForStorage, ApplyRangeAtStartUp and ApplyRange without any qualifier. The member MeasurementSession::ApplyRange has the same name as the free ApplyRange it forwards to, so it has to write ::ApplyRange to reach the global one. That leading :: is the clearest sign of the problem. Once the free functions move into a chart namespace, the call becomes chart::ApplyRange, which reads better and no longer depends on global lookup.

My plan is to wrap the session header and source in namespace session and to qualify every use of another area explicitly: instrument::SerialPort, instrument::InstrumentLink, instrument::PortDevices and instrument::SystemPortDevices; sweep::SweepView, sweep::RangeSettings, sweep::SweepState and sweep::SweepRun; storage::StoredSettings and storage::MeasurementCommands; chart::ChartModel. I am choosing qualification over using-directives in production code because the goal is to keep the areas apart, and a blanket "using namespace" would merge them again. Nested helpers keep their structure under the new parent, for example storage::title_text and storage::measurement_format, and number_text becomes sweep::number_text. The member order in MeasurementSession stays as it is, so initialization order is unchanged.

The headers that declare these types have to move into matching namespaces at the same time. Anything still global will fail to compile, which is useful here because the compiler will catch every miss. The tests use these names too. There I will qualify the production names, including common::AppError in the catch clauses and sweep::EditField for the field keys, and add "using namespace test_support;" so the fakes such as FakeSweepView stay short. No behaviour changes, so the existing tests for ApplyRange and settings files should pass as they are and pin down that the move changed nothing.